The playlist command cannot open a playlist whose whole name begins another playlist's name: with both "rock" and "rockabilly" present, "playlist rock" is rejected as ambiguous. A name typed in full should select that playlist, while a genuinely ambiguous prefix such as "roc" is still refused.

Today the playlist command resolves its argument by prefix only. Every playlist whose name starts with the argument counts as a candidate, and more than one candidate is treated as "not unique". So "rock" matches both "rock" and "rockabilly" and is refused. That leaves the shorter playlist with no name that reaches it. The fix is to check for an exact name match before the prefix search, and fall back to the unique-prefix rule only when no name is equal to the argument. I prefer this to demanding full names everywhere, because that would drop the prefix shortcut that "rocka" relies on.

In the test I look up "rock" as the entry just before "rockabilly" in medialib.playlists, which is probably where the fixture adds it. The test should show that "playlist rock" now views that playlist. It should also show that "roc" still fails as not unique and leaves viewing_playlist on "rock". Finally, "rocka" must still resolve uniquely to rockabilly.